The routine that reads the first row of a prepared statement's result does everything in one long body: it reads the column metadata, binds text buffers, and refetches any value longer than its buffer. Other readers of statement results need exactly the same column descriptions and the same handling of long values, and copying this logic would let the copies drift apart. I want these two pieces usable on their own, with the first-row reader's results unchanged: the same columns, null values still empty, short and long values still complete.

Right now readFirstRow does three jobs inline. It takes the statement's result metadata through a ResultHandle, calls fail if that is null, and pushes a ResultColumn for each field with its name, type, flags and charsetnr. Then it binds every column as MYSQL_TYPE_STRING into a buffer of kFirstBufferSize and fetches once, returning early on MYSQL_NO_DATA and failing on anything other than 0 or MYSQL_DATA_TRUNCATED. Finally, for each non-null column it either copies the first lengths[i] bytes out of the buffer or, when the reported length is larger than the buffer, binds a fresh string of that length and calls mysql_stmt_fetch_column for just that column at offset 0.

The need is reuse. The metadata step and the per-column value step are not tied to "first row". Any other code that walks a statement's result, for example one that reads every row, would need both of them unchanged. I would rather pull them out now than have a second copy of the refetch logic, which is the part most likely to be gotten subtly wrong.

So I split off two helpers in the anonymous namespace next to fail. columnsOf takes a MYSQL_STMT* and returns the vector of ResultColumn, keeping the same null check and fail call. fetchedValue takes the statement, the column index, that column's buffer and its reported length, and returns the complete string. The early return when the length fits makes the two branches easier to read than the old if/else. I thought about having the helper take the whole FirstRow or the binds vector, but then it would be tied to one caller's layout. Passing just the buffer and the length keeps it usable from any loop that binds columns the same way. The null check stays in the caller, because a null has no value to fetch and the caller decides how to record it; here it still uses emplace_back with no arguments.

On types: count now comes from row.columns.size(), so it is a size_t and the loops use size_t as well. mysql_stmt_fetch_column takes an unsigned column number, so I cast the index at the call. The column count from mysql_num_fields already fits in unsigned, so the cast cannot lose anything. The buffer is passed by const reference, and the returned string is moved into row.values, so no extra copy happens on the common short path.

Edge cases are unchanged in behavior. A length exactly equal to the buffer size still counts as fitting, because the comparison stays less-or-equal. A zero-length non-null value yields an empty string rather than a null. A truncated fetch still reaches the per-column path, and only columns whose length exceeds their buffer are refetched. If mysql_stmt_fetch_column fails, fail still throws with the statement's error. The metadata failure path still throws before anything is bound.

Tests should pin that readFirstRow still reports the same column names and types. They should also cover a NULL column coming back empty, a short value coming back exactly, and a value longer than kFirstBufferSize coming back whole. A value whose length is exactly kFirstBufferSize is worth one case, and so is an empty result set returning columns with no values. Any new caller of these helpers still needs a look to confirm it binds buffers the same way before relying on fetchedValue.